Sending music that is not MP3 now converts it to MP3, but the conversion quality chosen in the options is not kept between runs. Every new session drops back to the default. The choice should be stored with the other display settings and restored on the next start.

Values::load reads each display setting from the store and keeps the current value when the stored one is missing or unusable. Style, for example, is kept only when isValidDisplayStyle accepts it. Values::save writes these settings back and then syncs. The new conversionQuality member, which defaults to "V2", needs to join both paths under the key kDisplay + "Quality". On load I only reject an empty text. Checking the value for validity is left to the places that use it: the options dialog shows an unknown value such as "V12" as V2, and ConversionQuality::parse in send falls back to the default or reports a usage error. Copying that validation into load would give two lists of allowed values that could drift apart. A lowercase "v0" should also survive loading, because the dialog normalises it.

A test should check that the value survives a save followed by a load, and that a missing or empty stored value leaves "V2" unchanged. The rest of this feature, meaning the AppSettings field, the send option and the dialog combo box, is handled alongside this.